When a keyboard user presses Tab past the last element of a web page, the focus gets stuck. Every later Tab stays there, and none of the window's other controls can be reached. Tab should move on from the page to the window's next control, so people who use only the keyboard can use the whole window.

WebKitGTK keeps a hidden GtkTextView among the web view's children. It uses it to turn keys into editing commands. When Tab leaves the page's last element, the engine gives the focus back to GTK. GTK then hands it to that text view, which is a focusable child, and the text view swallows every later Tab. The text view only needs the keys the engine forwards to it, so it never needs the focus itself. The fix is to walk the web view's direct children once the view is created and call gtk_widget_set_can_focus(FALSE) on any that are GTK_IS_TEXT_VIEW. I would rather not intercept Tab in a key controller, because that would fight the engine's own focus handling.

This belongs in quirks, next to applyToSettings, under a new applyToWebView. Its comment names the engine versions affected and a condition for removing it. WebKitBrowserController::createView calls it right after the view is adopted. A window test should check that Tab goes through the page's controls and then out of the page to the window's controls.